Saving a card can destroy files or lose work in three ways.

First, when a file fails to open, the user gets an empty card that still carries the previous card's name. Saving then writes the empty card over the last good one.

Second, saving drops objects that still partly show near the right or bottom edge. It should drop only objects with no part on the card or with no size.

Third, a "save as" name ending in .CDB makes the background-art file land on the card itself. Such names should be refused before anything is written.

Today, when `OpenBCFile` fails, the catch block clears the panel's objects and shows the message. It leaves `cardFileName_` set to whatever card was open before. The window then presents an empty card under the old name, so a plain Save writes the empty card over a perfectly good file. The fix belongs in that catch block: clear the name so the empty card is unnamed. The existing test for this case already expects the good file to stay first in the recent list, and I keep that. I change it to expect an empty `CardFileName()` and the bare "Cardora" title. It also calls `mnuSaveClick()` and compares the good file's bytes before and after. With no name, Save probably goes through the file dialog, which gets no name from the fixture, so nothing is written.

The background-art file is named by `SidecarFileName(path)`. `SaveBCFile` writes the card and then calls `WriteSidecar` unconditionally, ignoring whether it succeeded. If the card name already ends in .CDB, the sidecar name is probably the card's own path, so the one-line art path overwrites the card just saved. The sidecar could also land on the background art file the card uses. I want one check, run before the card is written, that catches both. A card name whose sidecar resolves to the card is refused with a message about the .CDB ending being kept for background art. A sidecar that would replace one of the inputs is refused with a message naming both files. A failed sidecar write should be reported and make the save return false instead of pretending success. Reading the sidecar moves into a shared `ReadSidecar`, so the command-line tool reads it the same way.

The test for this saves a good card and creates an "art.CDB" file holding known bytes. It then tries "save as" with card.CDB and art.CDB. For each name it expects the .CDB message, unchanged bytes at that path (including the existing art file), and `CardFileName()` still equal to the good card.

The off-card rule in `RemoveOffCardObjects` currently drops objects whose left is beyond width minus 10 or whose top is beyond height minus 10. That throws away objects that are still visibly on the card. The card is 336 by 192, and the rule should keep anything that overlaps it and has both width and height.

The edges pin the rule down. A left of 330 is kept and 336 is dropped. A top of 186 is kept and 192 is dropped. An object spanning -50 to 10 is kept and one spanning -100 to -40 is dropped. One sticking out at the top is kept. Zero width or zero height is dropped. The panel test in the other file needs the same update: the objects near the right and bottom stay, and new ones placed wholly past each edge go.

For the round-trip test I draw each case and save. I reopen the file and compare the bounds read back, in order, with the kept cases. The draw helper seems to shift the left by one, so I pass left minus one and assert `BoundsRect()` equals the intended rectangle before saving. That way a helper quirk fails loudly instead of skewing the edge cases.